When the browser tab running the web build is hidden or in the background, the show stalls: presents wait for a screen refresh that never arrives, so the music and progression stop until the tab is visible again. The show should keep running at a reduced pace while hidden.

Right now web_window_wait_refresh awaits a promise that resolves only inside a requestAnimationFrame callback. Browsers stop delivering animation frames to hidden pages, so when presents are paced (web_window_paced returns 1 unless Module.ru99Paced is false), the await blocks indefinitely. Everything that runs after the present probably blocks with it, including whatever keeps the music fed. Turning pacing off on visibility changes would be one option, but that puts the decision in the page and lets a visible tab race. A simpler fix is to bound the wait itself: race the animation frame against a 100 ms setTimeout, whichever fires first resolves.

When the frame arrives, I clear the timer so it does not fire later. If the timeout fires first, the late frame callback calls resolve again, which does nothing, and clearing an already-fired timer is harmless. Hidden pages may clamp timers further, but 100 ms is already coarse. A test should check that a hidden or throttled page still advances about every 100 ms, and that a visible page still paces at the refresh rate.